A contact refresh is slow with large lists, because every row redraws its face picture on every refresh. Drawing the faces should cost the same however many rows there are. A server that sends a huge list should also not make the contact lists grow without limit.

Today, setFace builds a fresh icon through jaserelle::artwork::icon every time it is called. A refresh touches every row, so the same four pictures get drawn again for each contact, and that probably costs more than the rest of the refresh. I want to draw the four faces once, at device pixel ratios 1.0 and 2.0 so dense screens look right, and have setFace only hand out the stored QIcon. I could use a function-local static cache instead. But an object passed in makes the lifetime explicit: it is built after the artwork is ready and can be supplied by tests. So in installContacts I create a shared const Faces, capture it in the Refresh handler, and pass it through handlePresenceReply into applyRefreshReply. Both signatures need a Faces parameter.

Every caller needs the same update, including the presence tests, which build their own Faces after initArtwork. On the same path, applyRefreshReply will stop adding rows past maxContactRows, whatever the server sends. The old applyContactRecord and markUnreachable declarations can leave the header, because their behaviour is now described in applyRefreshReply's comment. A test should send more records than the cap and check that the list holds exactly maxContactRows rows. It should also check that a contact already in the list still updates on a later refresh: row 0 comes online.